When every row in a drawn window is the same height, the page should read as rows running across. Today a column with fewer rows than the fullest spreads its gates out on its own, so they sit between the rows of the neighbouring columns and the grid looks misaligned.

Right now Draw works out a vertical gap and a starting y for each column separately. A column is full when its spare space is less than kMinGap times one more than its row count, and a full column starts at kTop with no gap. Otherwise, unless it is empty, it starts one gap below kTop. So a column with fewer rows than its neighbours gets a larger gap, and its rows end up between theirs. When all rows share one height, the short column should take the gap and starting y of the fullest column. Its rows then line up with the rows beside it and stop at the top, leaving empty space at the bottom. I find the fullest column with max_element over count. I check that every row is the same height by comparing RowHeight of each row against the first row, using the same beside flag.

I only do this when every row has the same height. If heights differ, matching positions across columns means nothing, so the current per-column spacing stays. Empty columns are skipped, and so are columns that already have as many rows as the fullest. The override runs after the per-column loop, so nothing else there changes. A test should draw a uniform-height form whose columns hold different numbers of rows. It should check that a short column's rows share y positions with the fullest column's first rows. It should also check that a form with mixed heights keeps the old spreading.